The printed payslip and the program's fixed labels should use the Persian yeh. Today they are written with the Arabic yeh, which Persian readers see at the end of a word as a yeh with two dots. The clearest cases are "پرسنلي", "اضافه کاري" and "ريـال". A name typed on a Persian keyboard also uses the Persian yeh, so typed text and fixed captions do not match, and text copied from a printed PDF carries the wrong character. All labels should read as a Persian reader expects. The byte lengths that are drawn must stay as they are.

The label table kLabelTexts holds each caption as readable UTF-8. Each entry also has a byteCount, its length in code page 1256, which is the count that gets drawn. The comment above the table says yeh is written as U+064A and kaf as U+06A9, so that every letter, tatweels included, is one byte of the code page. Kaf is already the Persian form. Yeh is the Arabic form. So the title, the name and personnel-number headers, overtime, leave hours, benefits, insurance share, employer payments and employer insurance share all carry U+064A.

Code page 1256 has only one yeh. Text that comes back out of those bytes for display or for the PDF is probably mapped to the Persian yeh, since the tests now expect U+06CC in the printed and painted text. Writing the source as U+064A therefore only makes sense if the rest of the pipeline keeps the Arabic form. Writing U+06CC matches how the letter is shown and how a user types it. I would rather bring the source in line with the display than teach the conversion to produce U+064A. That would undo the point of matching what the user typed.

U+06CC has to convert to the same single byte as U+064A did. If it does, none of the byteCount values change: 40, 33, 12, 10, 16, 13, 31 and 16 all stay the same. I still need to check that the run-time conversion accepts U+06CC, because a miss there would probably print "?" and change the length. The table comment needs rewording to name the Persian yeh and why it is used. Other fixed Persian strings, such as the about box lines, probably need the same treatment.

The tests should pin down the following on the printed worked example, read back with pdftotext:
- a name typed with U+06CC appears with it;
- no U+064A appears anywhere on the page;
- an Arabic percent sign typed in a caption comes out as "%" and never as "?".

The about box check should expect U+06CC in its fixed line, so the painted text contains no dotted final yeh.